The publishing benchmark prints the CPU cost per message of the collector and network threads and checks it against a fixed goal of 20 µs. That number alone says nothing about how much of it is our code and how much is libmosquitto's own work for the same traffic. This matters more now that the client drives the library's loop itself instead of using the library's own thread. The benchmark should also report what libmosquitto alone costs per message for the same number of messages, the same payload size and the same pace, so our overhead can be judged against that.

Right now `runOnce` runs the collector with an MQTT link against a local broker for a set time. It records the publish timings, the CPU of the collector thread and of the network thread, and the latency of each tank message as a subscriber sees it. `main` turns this into p99 latency, a lost count and a per-message CPU figure, then prints whether each goal is met. The 20 µs goal is absolute. If we miss it, the output can't show whether we are paying for our queue, window and wake-up scheme or just for libmosquitto encoding and writing QoS 1 packets.

I want a baseline in the same run: a bare libmosquitto client sending the same traffic. For it to be comparable I need three things. The message count is `on.published`. The pace is the benchmark's frame interval with a unit's worth of tanks per frame (`kTanksPerUnit`, four by the comment). The payload size is the one thing the benchmark doesn't record yet. The subscriber callback in `main` already sees every message, so I'll store `msg->payloadlen` in `Latencies` under the same mutex as the received count, and copy it into `Run` beside `received`. It holds the size of the last tank message received, which is good enough because tank messages are probably close in size.

For the floor client I'll use `mosquitto_loop_start`, the library's own thread, because that is the plain way to use the library and a fair reference. To measure that thread's CPU with the existing `threadCpu()` map, I name it "floor" from the connect callback, since that callback runs on the loop thread. I set TCP_NODELAY to match a latency-minded client, and publish with QoS 1 and retain, as the tank messages are probably sent. The topics cycle through a thousand ids from `kFirstId` under a separate "floor/tank/" prefix, so they don't land on the tank topics the benchmark subscribes to and skew its counts.

The cost has two parts. One is the loop thread's CPU, taken as the difference in `threadCpu()["floor"]` across the run. The other is the CPU the calling thread spends inside `mosquitto_publish`, summed from `threadCpuNs()` around each burst, so the sleeps between frames don't count. Their sum divided by the message count, in microseconds, gives a number comparable to `perMessageUs`. A 300 ms wait after connecting lets the connect callback name the thread before the first sample, because `before.at("floor")` needs that entry. A 500 ms wait at the end lets the acknowledgements be processed before the final sample. Then I disconnect, stop the loop and destroy the client.

Some edge cases. If nothing was received, the payload size is zero, and if nothing was published, the per-message figure means nothing. If something was published, the first only occurs in a run that already misses the none-lost goal. The floor runs after `runOnce` has torn down the link, so the two clients don't compete for the broker. The floor line goes after the CPU line as plain information. The goals line stays as it is, since the 20 µs target is still the pass mark.

To check it, run the benchmark and confirm the new line appears and the floor stays in a plausible range across repeated runs. Also confirm the received count and latencies of the main run don't change from adding the subscriber's size capture. The floor is expected to sit below our per-message figure. If it doesn't, the measurement is what needs a look.